The update file's identity is not visible anywhere. The info command prints the model code, payload size, a 16-bit payload sum and an estimate, but no SHA-256. The JSON result of an update does not say which file was sent. So the file cannot be matched against a published hash, and one run cannot be tied to another. With several devices, each worker checks the file again on its own, so each could end up judging different bytes. The goal is that the info command shows the file's SHA-256. Every JSON result should carry it, or null when the file was never checked. In a many-device run, all workers should use the one check the parent made.

Today `RunInfo` opens an `UpdateFile` and streams it in 4096-byte blocks through `NextBlock`, adding every byte into a 32-bit sum. After closing, it asks `StreamedAsChecked` whether the bytes it read were the ones the checks read. It prints the sum's low 16 bits as "0x%04X", the byte count, and an estimate from `file.Size()`. `RunManyDevices` runs its own `Open` for the up-front check and then drops the result. Each worker gets `WorkerArguments(device, options)` and starts an update that checks the file again from scratch. Nothing in the path computes a hash, and `RunEvent` has no field for one.

The cause is that there are several file checks and none of them produces a shared result. Info does its own streaming loop, the many-device parent does a bare `Open`, and each update checks again. Adding a SHA-256 to each of those would mean three copies of the hashing. In a many-device run, every worker would also rehash a file that could have changed since the parent looked at it.

So I want one check, `CheckUpdateFile`, that fills a `FileCheck`. It holds the header, size, payload sum and SHA-256, with `ModelCode()` and `PayloadSize()` as accessors. `RunInfo` reads everything from it, and its hand-written loop and `StreamedAsChecked` call go away. The verbose "(after N payload bytes)" detail goes with them. The many-device parent keeps its `FileCheck` and serialises it into each worker's arguments with `FileCheckText`. The worker reads it back with `ParseFileCheckText`, and `RunCli` hands it to the update as `update.checkedFile`. I prefer this to letting each worker hash on its own. The parent's check becomes the one every device reports, and the worker only opens the file to send it. How the update layer uses a passed check, for example whether it still compares the bytes it sends against it, still needs a look there.

On the parsing side, the new option is an internal handoff and must be strict. A missing value or text that does not parse gives an error naming the option. Once all options are read, I reject it in a many-device run or in any mode other than an update, because it only makes sense for one device's update. For the JSON result, the front end gets an `OnFileChecked` callback that stores the hex digest in `sha256_`. `EmitResult` copies it into the event. A run that fails before the check leaves it empty, and the JSON writer probably has to turn that into null, which I still need to confirm there. The info output gains a "SHA-256:" line using `HexText`. I am also switching the stray `kProgram << ": "` prefixes to `kProgramPrefix`, as the many-device code already uses.

Other places have to follow. `CliOptions` needs an optional check and `RunEvent` a `sha256` string. `FlashFrontEnd` needs the override and the member. `WorkerArguments` needs the check as a third parameter, and its tests need updating. The event writer needs to emit the field.

Tests should pin down several things. The worker arguments must contain the option and its text right after the device, for the location, serial and index forms. The parser must round-trip them to the same SHA-256 and size. A successful simulated run and an erase failure must both report a sha256 equal to a hash the test computes from the file's bytes. A missing file must report file_not_readable with a null sha256. Ideally, passing the option alongside `--all` or in info mode is refused.